The code that reads the process's resident memory from /proc/self/status is copied into both the start-up benchmark's first-frame reporter and this test program. The two copies can drift apart. One shared helper for the test and benchmark code should provide it instead.

Today this test file has its own residentKilobytes(). It opens /proc/self/status, finds the VmRSS: line and returns the first number after it. If the file cannot be opened or the line is missing, it returns 0. The first-frame reporter header has an inline copy with the same body. I'll move the function into one support header next to testsupport.h and call it as velaro::test::residentKilobytes(). This file already has using namespace velaro::test, so its call sites need no edits. Once the local copy is gone, the QFile include has no use here, so I drop it.

Dropping QFile could take away includes that were coming in through it. I'm adding QTimer here explicitly, because testsupport.h is also losing its QTimer include along with ModalWatchdog. A test should keep the 0 fallback and confirm that both programs still build and print the same figures.